When I drop photos taken abroad and the camera clock's time zone setting is wrong, every photo shows as a doubtful match ("?") and nothing tells me why. If another time zone would put the photos on the track, the drop should say so: which zone, and how many photos would fall inside the log compared with now. Then I can choose to switch or keep my setting.

Today a drop matches each photo using the control's offset (`m_offsetHours`) and stops there. In `UseTheControlsOffsetToMatch`, a photo taken at 10:00:30 on a UTC+8 clock lands after the track's last fix and shows "?|", and the user gets no hint. I want the drop, when some other offset would bring photos into the log's range, to ask once. It names the candidate zone, how many of the dropped photos it brings in, and how many are in range now. Among the zones that work, it picks the one nearest the current offset, because the setting is probably almost right and a small correction is the likeliest fix. For this photo that is +8:15, so the search probably steps by quarter hours and not whole hours. I ask rather than switch silently, because the offset may be deliberate. Answering No must leave +8 in place and keep the "?|" result. The test drives this through the fake `dialogs_`: it queues No, checks that exactly one question was asked, and pins the full message text.

One side effect needs care. `fillWithMadeUpPhotos` puts photos eight hours after the track start, which some zone would likely pull onto the track. The tests that use it would then start getting unexpected questions. I move those photos a year (366 days) past the walk, where no time zone offset can reach the track, so nothing is offered there, and I update the helper's comment to say so.